The classic program still keeps its own league type, with cells and counters held directly on it. It should use the shared core league model instead, so that scores, standings and file loading and saving go through the same code as the rest of the project. The league-folder test should exercise the league through that shared model.

At the moment the league-folder test builds a classic::ClassicLeague, loads it with classic::loadLeague and writes results into league.cells directly. The classic code is moving onto soccer::League. In that model the results and counters sit in a cross table, reached through crossTables with the classic kHalf index, and the teams live in teamNames. Once the classic type is gone this test no longer compiles, so it has to declare soccer::League and reach the cells through crossTables[classic::kHalf].

The test itself should not change. It still checks two things. First, a first start of the installed program fills the user's folder and loads team names. Second, a saved result is what the next load reads: cell [1][2] comes back as "2:1". The other tests probably set teamCount by hand on a fresh soccer::League. Here loadLeague fills it. Whether loading sets teamCount is worth checking, but the assertions only touch names and cells.